RowPrefetch makes the caller lock a mutex and broadcast to every worker on each Await, even when the row is already finished and no worker is waiting. Workers likewise broadcast after every batch. In tight per-row loops this overhead adds up, so uncontended Awaits should make no system calls.

Today Await always takes mutex_, checks finished_ under it unless it claims the row itself, bumps awaited_, and calls room_.notify_all(). Run takes the lock after each batch to fill finished_ and calls done_.notify_all() every time. So a caller whose row a worker already finished still pays for a lock and a broadcast, and each batch wakes a caller that may not be asleep. I want the common path lock-free. That means making finished_ an array of atomic chars, held in a unique_ptr array. awaited_ becomes atomic too. Each side then records that it is about to sleep, with callerSleeps_ and a threadsSleeping_ count. The other side notifies only when it sees that flag or count.

The ordering is the delicate part. A worker raises threadsSleeping_ before its final room check inside wait, and Await stores awaited_ before reading the count. With seq_cst, either the worker sees the new awaited_ or the caller sees the count. The caller's flag is set under the lock, and it only sleeps if the row is not yet finished. The worker stores finished before it relocks and reads the flag, so a wakeup cannot be lost. Notifying still happens under the mutex. The constructor must size errors_ from rows directly now. Tests should hammer a small ahead with many threads and confirm nothing hangs. They should also check that exceptions still surface at the right row.